The benchmark helper builds its file-tree fixture at one fixed shape: 1,000 folders of 100 files each, every file written out in full. That is too small to show how folder walks scale, and writing real data makes a much larger tree slow to create. I want the tree command to take the number of folders and files per folder, build even very large trees quickly, and still print the total bytes. I also want a way to measure cached read() throughput across block sizes, so the checksum's block size can be chosen from numbers instead of guessed.

Right now Tree takes only a directory. It makes 10 groups, each a group folder plus 99 folders inside it, and puts 100 files in each one. Every file is written from a 2048-byte block of 'x' with a size of (g*7919 + f*104729 + i*1299709) % 2048, and the sizes are summed and printed. main dispatches "tree" only when argc is 3. A million-file tree built this way would need a write per file and real data blocks. The folder-walk code now runs with several workers, and the tests compare workers 1 and 3, so I want benchmark trees big enough to show whether the workers help. The current fixture cannot be made that size.

I will make the command "tree DIR FOLDERS FILES" and keep the grouping into sets of 100. The number of groups is (folders + 99) / 100, and the inner loop stops once g*100 + f reaches folders, so a count that is not a multiple of 100 gives a short last group. Files get their size from ftruncate instead of write. The files are sparse, so no data blocks are needed, and that is what makes a huge tree quick to create. The folder-size code probably sums st_size, so the printed total still matches what a walk reports. I am widening the size modulus to 4096, so sizes run from 0 to 4095. That changes the old totals, but the printed number is computed, not fixed.

I will split the work over two threads, each taking alternating groups (first 0 or 1, step 2). Every group is independent, so nothing is shared except the running total and a failure flag, and both are atomics. Each thread keeps its own byte count and adds it to the total once at the end. Inside a folder I open the directory once and create files with openat, which saves path lookups for each file. If mkdir or open of a folder fails, the flag is set and the thread returns. A file that fails to open or truncate sets the flag, but the loop keeps going. The top directory must be new: mkdir of top failing, folders below 1, or files below 0 all return 1 before any folder below top is made. Zero files per folder is allowed, and then the command makes only folders.

The second need is choosing kChecksumBlock. A readblocks command will read a file with read() in blocks from 64 KiB up to 4 MiB, doubling each step. It does five rounds per size, keeps the best MB/s, and prints the size in KiB with that rate. "Best of 5" assumes the file is already cached, so the first round warms the cache. From those numbers I plan to raise the checksum block from 256 KiB to 512 KiB. The comment there should say why: the block is still in the processor's cache when the checksum runs over it.

The help text at the top of the file needs to describe both commands. main needs the new argc of 5 for tree and a readblocks branch. bench/run probably calls "tree DIR" today and has to pass the two counts, and that still needs a look.

No unit tests cover this tool. To check it, I will run a small tree such as 150 folders by 3 files and confirm a full group plus a group of 50, with three files in each. I will also confirm the printed total equals the sum of st_size and matches what the folder-size walk reports with one worker and with several.